The codebase spells single characters for QString operations in a mix of styles. The invoice report's CSV export uses QLatin1Char('x') everywhere: quoting fields, stripping "$" and "," from amounts, and joining cells and lines. Other files mix QStringLiteral, QLatin1Char and the u""_s literals. Please make character and string literals consistent across the project, following the Qt string literal style already used elsewhere in this file. The CSV output and every other behaviour must stay byte-for-byte the same. This is a readability and consistency cleanup only.

In the CSV part of the invoice report, csvField decides whether to quote by looking for a comma, a double quote or a newline. It doubles embedded quotes and wraps the field in quote characters. csvAmount strips "$" and "," from display money, and csvText joins header, ride and summary cells with commas and lines with newlines, ending with a trailing newline. All of these single characters are written as QLatin1Char, while the same file already uses u"..."_s for whole strings, such as the quote-doubling replacement and the "Item,Count,Rate,Amount" header. I want one idiom, so each QLatin1Char('c') becomes the char16_t literal u'c'. QString's contains, remove, join and operator+ all accept a QChar, and u'c' converts to one implicitly, so the calls should behave exactly as before.

The cases that need care are the concatenations. In csvField, u'"' + quoted + u'"' starts with a char16_t on the left. That should still resolve to QString's operator+ for a QChar and a QString. The trailing lines.join(u'\n') + u'\n' should work the same way. If any overload turns out ambiguous, I would wrap that one in QChar(...), as I plan to do for the padding argument of QString::arg in a test helper. There u'0' could otherwise be taken for a different overload.

Other files need the same treatment. Where they now use _s, they need "using namespace Qt::Literals::StringLiterals". A QStringLiteral that pastes a macro in front of a literal, like the fixtures directory, can't use the u prefix, so it becomes QString::fromUtf8. The existing CSV tests should pin that the output is unchanged: quoting of fields containing commas, quotes and newlines, the bare amounts, and the trailing newline.